A catalogue install streams its archive into the shared scratch folder, and that download is not covered by the mod lock. Another mod command that starts meanwhile, such as an uninstall from a second window or thread, empties the scratch folder first and can destroy the half-written archive. The install then fails or unpacks a damaged archive. The lock should cover the whole install, from the first byte downloaded to the end. Other mod commands should wait their turn, and both the install and the waiting command should still succeed afterwards.

Today `mods::download_archive` takes the target from `prepare_archive_target` and streams the archive into `.tolvanique\_tmp_install\archive.zip`. As far as I can tell, the mod lock is taken only later, once the archive is on disk. Every mod command seems to clear the scratch folder before it uses it. A second command that arrives during a slow download therefore gets the lock at once and wipes the file the first command is still writing. The window's pool runs commands side by side, so this can happen in one process as well as across processes.

My fix is to take the mod lock before the download starts and keep it until the install finishes. The download result will own the lock, so the downloaded archive carries it along. I could instead lock around the download and then lock again for the unpack. That leaves a gap between the two steps in which another command can clear the folder, so it only moves the problem. Handing one lock from the download to the install step closes the gap. The install code that consumes the downloaded archive still needs checking, to confirm it keeps the result alive through the whole apply step and does not try to take the lock a second time.

This affects the test helper `fetch`. It calls `download_archive` over and over on one thread. If each result kept the lock, and the lock is a file lock on `mods.lock` opened through separate descriptors, the second fetch would probably block on the first. So `fetch` has to reset the lock on a successful result before returning it, the same way a finished install lets it go. Results that are failures carry no lock, so only the success case needs the reset.

The new test has to hold a download open partway through. The loopback server will serve a zip with a content provider. It sends the first half of the bytes, then marks `half_sent` and waits on a condition variable until the test sets `go_on`. The install runs on its own `std::jthread`. When half has arrived, the test checks that the scratch archive exists. It then starts `mods::uninstall_mod` for the same id on a second thread.

Deciding that the uninstall is really waiting, and not just slow, needs care. The shared `flock_waiters` helper counts blocked waiters on `mods.lock` under the app's `.tolvanique` folder. The test spins until that count reaches at least one or the uninstall reports it is done. Then it expects the uninstall not to be done yet. This avoids sleeps and never hangs: if the lock were missing, the uninstall would finish and end the loop, and the test would fail.

After releasing the server, both threads are joined. The install must return "Instalado — 2 archivo(s) aplicados con copia de seguridad.", which shows the archive arrived whole. The uninstall, which came second, must also succeed, and `mods\big.rpf` must be gone afterwards. The archive is one large deflated entry of noise plus one small stored entry. That makes the stream big enough to pause in the middle and gives the install two files to apply.